Several menu source files each declare their own copies of the key bit constants (decide, cancel, sort, menu, multi, directions and so on). The copies can drift apart. The menu code should use one shared definition of the key bits, so a change to the mapping happens in one place.

Today the inventory file defines kKeyDecide, kKeyCancel, kKeySort, kKeyMenu, kKeyMulti, kKeyDiagonal, kKeyLeft and kKeyRight in its anonymous namespace. The other menu source files repeat overlapping subsets, adding kKeyUp, kKeyDown, or a combined kKeyDirections set to 0xF shifted left by 8. The copies agree now, but nothing enforces that they stay in step. I'll move them all into one menu keys header under a MenuKeys namespace and include it from each file.

I'm choosing a using-directive inside each anonymous namespace over qualifying every use, because it leaves the bodies untouched. kLatchKeys in one file still refers to the names unqualified. The header has to hold the union of every constant, kKeyDiagonal and kKeyDirections included, with the same bit values. It also needs a check that no file-local name collides with the imported ones. Behaviour should not change, so a compile plus the existing key-handling tests should be enough to pin it down.